The file layer gives tests no way to make a disk fail on purpose. We can't make it run slow, fill up or report an I/O error, so the code that handles a full disk or a failed write is never exercised. On the native build, the last error is also a raw errno, while Windows reports Win32 codes, so the same failure reads differently on each target. Finally, two handles to one file share a position, so one thread can't read while another writes. Fault simulation, matching error codes and offset-based I/O are all needed.

Today the native file code is a thin wrapper over the system calls. Seek calls lseek. Read and Write loop over read and write until the full length is moved. FreeDiskSpace calls statvfs on the host path. Every failure goes through Fail, which stores errno as the thread's last error, or EIO if errno is zero. This means a real full disk leaves ENOSPC as the last error, while Windows leaves ERROR_DISK_FULL. Any caller that checks LastError against a Win32 constant gets a different answer on the native build.

I want a test seam that every file operation and the free-space query consult first. The header gets an abstract hook with a single Before(FileOp) method, plus an installer, and each platform file gets a small Injected helper. When the hook returns kDiskFull or kIoError, Injected sets the last error to ERROR_DISK_FULL or ERROR_WRITE_FAULT and reports that the operation failed. I place the check before the system call, so a hook that blocks looks like a slow disk and a hook that fails means the call never runs. To make native errors read the same, Fail now goes through a Win32Code mapping: ENOENT, EACCES/EPERM, ENOSPC/EDQUOT, EROFS and EIO each get their Win32 counterpart. Anything else passes through as the raw errno, and a zero errno still falls back to EIO. With this, a test can assert ERROR_DISK_FULL and mean the same thing whether the error was injected or real.

Each operation needs defined outputs on the injected path. Read and Write now set *read and *written to zero before anything else, so an early return leaves no stale count. Seek zeroes *newPosition. FreeDiskSpace is a special case. A full disk isn't a query failure, so for kDiskFull it returns true with zero free bytes, and for kIoError it returns false. It decides between the two by checking the last error that Injected just set. SetEnd gets no hook check.

For concurrent access, a seek followed by a read races with another handle that moves the shared position. Adding a lock around that sequence would serialize readers and writers, which is exactly what we're trying to avoid. So I'm adding ReadAt and WriteAt, which take an explicit offset and do not depend on the position. Natively these use pread and pwrite in the same retry loop as the existing calls, advancing the offset by the running total and retrying on EINTR. A zero return from pread means end of file, so ReadAt stops and reports a short count as success. On error, both functions record the partial total before calling Fail. The Windows side does the same with an OVERLAPPED offset on a synchronous handle, and treats ERROR_HANDLE_EOF as a successful short read.

Alongside this file, the header needs the new enums, the hook class, the installer, and the ReadAt/WriteAt declarations. The LastError comment should describe the mapping. The Windows file needs the matching injection and offset calls. The place that defines CheckFileFault and SetFileFaultHook still needs a look, to confirm that the check with no hook installed is only an atomic load. It is also worth checking how the hook behaves when several threads call into it at once.

Tests should install a hook and confirm several things. Write, WriteAt, Read, ReadAt and Seek should fail with a zero count and the expected Win32 code. FreeDiskSpace should return true with zero bytes under kDiskFull and false under kIoError. Removing the hook should restore normal behaviour. ReadAt and WriteAt should hit the requested offsets whatever the handle position. ReadAt past the end of the file should return true with a short count. Finally, a reader and a writer on two handles of one file should be able to run at the same time without corrupting each other's data.